The test helper that waits for a coroutine task gives up after 30 seconds. That is shorter than the service client's one-minute request limit. A slow request therefore fails the test as a timeout before the client's own limit has a chance to act. The wait should outlast that limit.

The `await` helper runs the event loop until the task ends. If the task is still running after `timeoutMs`, it fails the check at the caller's `source_location` and returns a default value, so the test carries on. The default `timeoutMs` is 30000. The comment I'm adding says the service client has a one-minute request limit, which is longer than that. So a request that is slow but still within the client's limit is reported by the harness as a hang. The client's own timeout path never gets exercised, and the test fails at the wrong place.

The simplest fix is to raise the default to 120000, which sits well above the client's limit, and to say why in the comment. I'm not tying the value to the client's constant. The helper is generic and shouldn't depend on client internals. Any call site that passes an explicit `timeoutMs` still probably needs a look to see whether it assumed the old default. A test should pin down that a request which times out on the client side surfaces the client's error rather than the harness timeout.